The branch registry's field names (FILNR, FILNAME, ZEMNUM, FILPFAD, OUTPUT) are spelled out as string literals wherever they are used. That makes a typo or a rename easy to miss. I want one shared definition of each name that the structure definition and the code reading the fields both rely on.

Right now registryStructure() lists the five field specs with literal names, each with its type and width: FILNR 4, FILNAME 30, ZEMNUM 6, FILPFAD 80, OUTPUT 12. Code that reads the registry, such as a test helper calling tbl::FIELDGET("FIP", "OUTPUT"), repeats those names by hand. Nothing ties the literals together, so a misspelling probably compiles fine and fails only at run time. I'll declare inline constexpr const char* constants in the header next to kRegistryAlias and have registryStructure() use them. Callers can then include the header and refer to the same names.

I'm keeping plain const char* rather than std::string_view because FieldSpec is probably built from a C string, and this matches how kRegistryAlias is declared. The widths and order stay as they are, since the header comment says the first five fields are the browse's columns in this order. Other places that still use literal field names need a look and should move to the constants. Tests should check that registryStructure() still yields those names, widths and order.